Our test helper for running child processes can read a child's output but cannot feed it input, and its only way to read a line blocks for up to a minute. The upcoming accessibility tests need to drive a helper process that takes commands a line at a time on its standard input and answers on its output. They must also wait for those answers inside the test's own Qt event loop without blocking. A child that exits early has to make the test's write fail instead of killing the whole test binary.

Right now `spawn` redirects only the child's standard output, and only when given an `outputFd`. `startPiped` builds on that: it gives the parent the read end of a pipe, and `readLine` pulls lines out of `m_buffer`, polling `m_out` for up to 60000 ms whenever no full line is buffered. Nothing connects the child's standard input, and there is no way to take a line without possibly waiting. The accessibility test runs under a private X server and bus and has to converse with a helper while Qt processes events. Blocking in `poll` there would stall the very bridge the test is trying to observe.

I'll give `spawn` an optional `inputFd` that the child `dup2`s onto `STDIN_FILENO`, next to the existing stdout redirect. A new starting function opens two `pipe2` pairs with `O_CLOEXEC`. `dup2` does not carry the close-on-exec flag onto descriptors 0 and 1, so the child keeps exactly the two ends it needs and drops the originals at exec. The parent closes the child's ends right after spawning. If the second pipe fails, the first pair is closed. If the spawn fails, the parent's remaining ends are closed too, so no descriptor leaks either way. The write end lives in a new `m_in`, and both the move constructor and the move assignment have to carry it.

For reading, I'll pull the poll-and-read step out into a private `fill(milliseconds)`. It returns true when it appended a chunk, and false on end of output, on timeout, on a read error, or when the pipe isn't open or has already ended. `takeLine` then returns a buffered line if there is one, and otherwise calls `fill(0)` until a newline shows up or nothing more is ready. It never waits, and it leaves a partial line in the buffer for later. `readLine` becomes `takeLine` followed by `fill(60000)` in a loop, so it keeps its minute-long limit for a hung child. Exposing the read descriptor lets the test hang a socket notifier or similar on it and call `takeLine` when it fires. I prefer this to a timed `readLine` variant, because the event loop should own the waiting. One behaviour changes: `fill` now checks `m_ended` first, so once the end has been seen no further poll or read happens.

`writeLine` appends a newline and loops on `write` until everything is written. It retries on `EINTR` and returns false on any other failure or a zero-length write, and also when there is no input pipe. A child that has exited would raise `SIGPIPE` in the parent and kill the test process. So the starting function sets `SIGPIPE` to ignored, which turns that case into an `EPIPE` failure the test can assert on. That setting is process-wide, which is acceptable in a test binary.

In `release`, the input pipe is closed before `stop()`. A child that reads until end of input then gets the chance to end on its own before it is stopped. The output side is closed after reaping, as it is now.

A test should check several things. A `cat`-like child echoes what `writeLine` sends. `takeLine` returns nullopt immediately on an empty pipe, returns a complete line once one is there, and holds back a line that has no newline yet. `readLine` still works for children started with only an output pipe. After the child exits, `writeLine` returns false and the test keeps running. A moved-from object no longer owns the input descriptor.